Correcting a slip, whether on screen or from the batch command with --slip and --set, does not keep half pieces. A line showing 15.5 is saved as 16, because it is rounded halves to even, and 17.5 cannot be entered at all. Delivered quantities and their amounts therefore drift from what the user sees. I want each quantity saved exactly as shown, to the tenth. A quantity above the order should be saved only after the user confirms it. A negative quantity should be refused with a clear per-line message and should change nothing.

Separately, export definitions now put quotes around text values themselves, so the batch export test has to follow that.

Today the slip correction works in whole pieces. A line the user leaves alone is still rewritten, and its fraction is rounded halves to even, so a stored 000155 comes back as 000160. Yet ONSURY already holds the quantity with one decimal place, as 000155 meaning 15.5. The rounding throws away information that the field could keep. The same limit applies to a typed value, so "2=17.5" cannot be saved as 17.5.

I want UpdateDeliveredQuantity to take the quantity in tenths instead of whole pieces. Then 15.5 stays 000155, and 17.5 becomes 000175 with ONBAIJ at 0000008750, which is 17.5 times the price of 500. Rounding to a whole number and hoping nobody notices is not an option, because the saved figures must match what the screen shows. Every caller that passes whole pieces now passes ten times as much. The overflow checks must use the scaled numbers too, including a half-piece amount that goes beyond 32 bits.

Two rules belong with this. A quantity above the order, like 17.5 against 15.5, asks "受注数を超えています。このまま確定しますか？" and is saved only on Ok. A negative quantity is refused with "行 01: 納品数にマイナスの値は入力できません。" and exit code 1. When that happens, no line may be touched: ONSURY stays 000150, and both ONSURYM values keep their trailing N.

The batch tests should pin down four things. The line left alone keeps 000155. The half piece above the order is saved after the question, with the neighbouring line unchanged at 000150 and "行 02: 納品数 17.5" in the output. The negative value leaves everything as it was. The export definition in ExportBatch now quotes '/[1]/' and '/[0]/' itself, because placeholders are replaced as plain text. The on-screen correction test also needs an extra Ok answer, since entering 4 pieces against an order of 3 now asks the question.